Adding or removing entities in a scene gets slower as the scene grows. Every add, every remove and the scene's destructor first scan the whole entity list to check whether an entity is already in it, so big scenes or bulk loads become quadratic. Membership checks should cost about the same regardless of scene size, and the list's order and behaviour should stay as they are.

Right now `AddEntity` runs `std::find` over `entities` to skip duplicates. `RemoveEntity` runs the same scan to locate the entity before erasing it. The destructor scans once to check whether `mainCamera` is still listed, then scans again to erase it. Each of these is a linear scan of the vector, so loading or tearing down thousands of entities turns quadratic. I'll keep a hash set, `listed`, next to the vector. The vector keeps the insertion order, which iteration probably relies on, and the set answers "is this entity here?" quickly. I could replace the vector with the set outright, but that would lose the ordering. Scanning the vector only when something is actually there is still linear, but it only happens on a real removal.

The set has to match the vector at every point. `AddEntity` uses the `bool` returned by `insert` to detect duplicates, so a repeated add returns early without pushing onto the vector again. Removal erases from the vector only when `listed.erase` returns nonzero. `ForgetEntities` clears both, and the camera path in the destructor erases from both. I still need to check any other code that pushes to or clears `entities` directly, because it would make the two drift. Tests should cover three things. Adding twice leaves one vector entry. Removing an entity that was never added is harmless. After `ForgetEntities`, the destructor leaves the camera alone.